Canvas currently does two jobs at once. It is a Qt widget with a name, a parent and a backing image, and it is also the drawing surface that holds the user scale, the pen position, the colours and the text output. Drawing helpers such as the roulette label and wheel routines take the whole widget, even though they only draw. Tests that check drawing have to build a widget too. I want the drawing state and operations to live apart from the widget, reachable from it, so that drawing code and its tests depend only on what they use. Pixels drawn and scale behaviour must stay the same.

Canvas is built today from a parent, an object name, a twips rectangle and a font, plus an optional background colour. It exposes setScale, coordinates(), drawLine, print, currentX and the rest directly on the widget. The roulette helpers printSectorLabels, drawWheel and paintBall all take a Canvas, and the label-sector test calls printSectorLabels and coordinates().fromPixels straight on it. Drawing and widget concerns are mixed in one class, so every caller that only draws still depends on the widget.

I plan to give Canvas a surface() accessor that returns the drawing object, which owns the scale, the pen and the text output. The widget keeps image(), the drawn signal, its accessible name and its parent. Geometry and font always travel together, so the constructor will take them as one braced value. That lets a lecture graph panel be named once, as lectureGraphPanel() in the graph test, and not repeated as a rectangle plus a font. I could keep forwarding methods on Canvas, but then two ways to draw would exist side by side and the split would never be enforced. Removing them makes every caller name the surface. The Drawing enum used by the drawn signal also moves out of Canvas, because the surface, not the widget, decides what kind of drawing happened.

Every call site has to follow. RouletteScreen builds its wheel with the braced geometry-and-font argument, calls setScale through surface(), and passes wheel_->surface() to printSectorLabels, drawWheel and paintBall. In the graph test, pixelOf and all the drawLine, print, setForeColor and textHeight calls go through surface(). The roulette signatures probably need to take the surface type, and any other Canvas users probably need the same treatment.

This test file should pin down that nothing visible changes. Each sector label's ink still lands wholly inside its own sector, inside the inner radius less 2. The set of labels that leave ink still equals the expected map. The ball still shows white at spot 0 with black nearby. The drawn signal must still fire through the widget when drawing happens on the surface, because the ink-counting lambda depends on that link.